The line reader that every program uses for standard input and for record files calls POSIX directly. It opens files with open and fstat, reads with read, seeks with lseek, closes with close, compares against STDIN_FILENO, and runs the typed-input conversion loop itself. That ties it to POSIX and keeps console details inside it, so it cannot be built for a system whose console works differently. The reader should be portable and behave exactly as it does today. Directories must still be refused, a read error must still end input like end of file, prompts must still be flushed before waiting, and typed text must still arrive converted to GBK.

Today the reader mixes two jobs. It manages its buffer, line boundaries and hand-over of long lines, and it also talks to the operating system. Reader::open calls ::open with O_CLOEXEC, fstats the descriptor and rejects directories. The destructor and open call ::close, rewind calls ::lseek, and read_chunk goes through a local read_some that retries on EINTR. fill tests fd_ against STDIN_FILENO, calls std::fflush(stdout) and asks the console for a Transcoder*. read_typed then runs the loop that reads raw bytes, converts them, and calls finish on end of input. That last piece shows most clearly that the reader knows too much: it holds the converter and decides how a character split across reads is handled.

I want the reader to depend only on a small file layer and on the console's public functions. Opening, reading, rewinding and closing go behind calls in platform/file.h, together with a standard-input descriptor constant. The POSIX implementation keeps exactly the current semantics. It opens read-only with close-on-exec, refuses a directory, retries reads on EINTR and seeks to the start. Any failure is reported as -1 or false. read_some takes an explicit size and returns long instead of ssize_t, so the header needs no POSIX types. In read_chunk, a negative or zero result still sets at_end_ and resizes the buffer back.

I could instead give the reader a conditional POSIX and non-POSIX path inline. The existing shape argues against that. The console already owns the decision to convert typed input, and the record-file code needs the same open-and-refuse-directory logic. So I move the typed-input loop into the console as read_typed_input, and the console header stops exposing Transcoder at all. It offers flush_output, typed_input_converted and read_typed_input. The reader's read_typed shrinks to appending and marking at_end_ when that call reports the end. The contract has to match the old loop. The call keeps reading until the buffer grows, and on end of input it appends the unfinished character as typed and returns false. The reader still returns whether anything was appended.

One condition changes shape on purpose. fill now takes the plain-chunk path when fd_ is not standard input or when the reader owns its descriptor. Before, an owned descriptor that happened to be descriptor 0 still flushed stdout before falling back to a plain read. Now such a reader never flushes and never converts. That matches the intent, because only the shared stdin reader faces a user. stdin_reader is constructed from the new constant rather than STDIN_FILENO.

Other code must change alongside. The console's POSIX implementation gains the typed-input loop and the flush, and it reads through the same file-layer read_some. The record-file code drops its own fopen-and-fstat helper and reads through the file layer. Its writing moves to a replace-by-temporary function there too. I still need to look over every remaining caller of typed_input_converter and of the old grades open_for_reading, and check the build lists so the new POSIX source is compiled.

Tests should pin down several behaviours. Opening a directory fails and leaves the previous descriptor in use. Rewinding replays a file from its first line. A file larger than a chunk reads completely, and long lines are still handed over. A read error or end of file ends input cleanly. With converted typed input, a multibyte character split across two reads arrives whole. An incomplete character at end of input is delivered as typed, and fill reports the end only after that remainder has been appended.